The options dialog still has a "Start with Windows" checkbox whose tip talks about creating a registry entry. On this desktop build, ticking it actually writes an entry in the user's autostart folder. When that folder cannot be written, nothing happens and the user is never told. The entry also does not say which program folder to start on.

The checkbox wording should describe what really happens: the program starts on this program folder when the user logs in. If the entry cannot be written or removed, the user should see a message explaining why, instead of the setting quietly not sticking.

Today frmProgOptions builds m_chkWindowsLoad, labelled "Start with Windows". Its tip promises a registry entry that reboots will load. The dialog seeds the box from choices.startWithSystem and passes it back through m_options.apply in applyChoices. In ProgramOptions::apply, the box calls m_autostart.write() or remove() and ignores any outcome. The existing test even documents that a folder it cannot write to "fails silently". So the label misstates the mechanism, and a failure gives the user no feedback.

I'm renaming the member to m_chkStartOnLogin. The label becomes "Start when I log in", and the tip mentions this program folder and the autostart folder. The header accessor changes from windowsLoadBox to startOnLoginBox, and the tests that use it follow. I'm keeping the Choices field startWithSystem as it is. The dialog's side is purely presentational, and renaming the field would spread the change further for no gain.

The behavioural part lives elsewhere. Autostart::write and remove now return a problem string, and apply shows any non-empty string through program.dialogs().message with an exclamation icon. The entry's Exec line carries --home with the program folder, quoted. entryText rejects a home path containing a newline, just as it already rejects one in the program path.

Tests should pin down several things. The Exec line must contain the quoted program path followed by --home and the quoted folder, including a space in the folder. Write to an unwritable location must return a non-empty message and leave the entry off. Remove there must return empty. A newline in either path must give empty entry text. userDirectory must follow XDG_CONFIG_HOME. The existing dialog tests keep checking that the box reflects and saves the choice under its new accessor name.